The stake-line library view redraws every line in the library on each GPS fix, including lines far off screen. With a large library this makes each redraw slow. Lines wholly outside the view, labels included, should cost next to nothing, while the chosen line is still shown in red.

Right now CStakeLineLibGraph::Redraw hands the whole library to m_pLines->Draw with the chosen index. Every line gets drawn, even those nowhere near the current range, so redraw time grows with library size instead of with what is visible. I want the graph to loop over the lines itself, skip the chosen one, and drop any line that cannot reach the view. Then it draws the chosen line last, with a red pen and red text colour, and restores both afterwards. That keeps the old look without pushing a visibility test into CLines::Draw.

The test goes in the stake guidance helpers. It takes the start and end points and falls back to the start when there is no end point. It converts both with vToView and compares their bounding box against the range bounds, padded by a pixel margin times dGetScale so the name and station labels are counted. A line with no start point returns false. The test only looks at the endpoints, so I should check whether a line can bend outside that box. The header needs a forward declaration of CLineArray, and this file needs geometry.h. A test should pin lines just outside the margin, lines crossing the view with both ends outside, and single-point lines.